The dialog test driver has no step that asserts a message box is absent. A script can wait for a box and press OK, but it cannot check that an action did not raise an error box. A stray box goes unnoticed, or it surfaces later as a confusing timeout in some other step. I want a step, named nobox in scripts, that fails at once if the runner shows a message box, and that reports what the box says.

The step table kSteps maps script words to handlers. The box step waits for a message box, and ok presses OK and waits for it to close. Both assume a box is expected. No handler covers the opposite case, where the script expects no box. I can add a NoBox handler next to Box. It first calls NeedDialog so that it fails the same way the other steps do when no dialog has been found. Then it calls FindSecondDialog on s.hDialog, with true as the second argument, which I believe limits the search to what exists right now rather than waiting. If that returns nothing, the step returns an empty string, which means success. If it finds a box, I read its text through TryTextOf on the kMessageTextId control. I print ["box", text] with json::PrintLine, in the same shape the box step uses, so the caller sees the message. Then I return the error "a message box is open".

I don't wait here on purpose. Waiting for the box to not appear would need an arbitrary grace period, so this is a snapshot check, and scripts should place it after steps that have already settled. If the text can't be read, TryTextOf probably leaves the string empty, and the step still fails. I also need to update the header comment that documents the step words. Tests should run one script with no box present and expect success. A second script should trigger an error box and check that nobox prints the message line and fails.